The forced clock-out pass still reads every row after the cut-off day whenever the OUT is placed anywhere other than a minute after the IN, because the open-IN query cannot say when the employee's next record falls. It should get everything from one selection: each IN its next record does not answer with an OUT, the time of that next record when there is one, and how each employee's sequence ends. IDs that differ only in case or blanks should count as one employee. The selection should also stay cheap on large files.

Today openInsAfter runs a window query. It takes the rows above the day number and uses lead over "Clock out", partitioned by the exact "Employee ID". From those it keeps every IN whose next record is not an OUT, plus every record with no next one, and returns them as one flat list of ClockRecords. ForcedClockOut::forcedOuts walks that list and pairs neighbours with sameEmployee. For MinuteAfterIn it drops a next record that is an OUT, because in this selection the next row is a later record and not the IN's answer. For the other placements it relies on getting every row instead. So the list cannot give outTime the next record's time for placements that must stay before it. It also mixes two meanings in one list: an employee's last record shows up whether it is open or not. And the partition treats IDs that differ in case as different employees.

I will make openInsAfter return a structure. Its ins are OpenIn values: the IN plus an optional next time, which is set only when the next record is another IN, since an OUT would have answered it. Its ends are a hash of LatestPunch keyed by employee key, giving each sequence's last time and record number. outTime then takes std::optional<QDateTime> instead of a record pointer. forcedOuts loops over the open INs directly, and both sameEmployee and the openInsOnly branch go away. The run function probably drops its every-row read too; that still needs a look.

I will not keep the window function. Sorting all rows by employee and time in the database is the costly part. Instead I will read only four narrow columns in the day index's own order, group them by normalised employee, and sort each employee's few dozen steps in memory. Ties on the stored time text fall back to record number. Whole rows are then fetched only for the INs left open. Stored times are compared as text, which keeps time order, and one cut to the buffer length can only create a tie.

The test should pin the new shape exactly. An IN followed by another IN carries that IN's time, as A's does. An IN that is also the last record, like E's, appears in the ins with no next time and also in the ends. Employees whose last record is an OUT, like B, appear only in the ends. Each end carries the right time and record number. A later cut-off day must drop A's first IN while keeping the ends of the sequences that remain.